The test ListingTakesEveryResultInItsTurn can pass on a loaded machine without the read-ahead helpers ever opening a file, because the listing thread may compute every CRC itself first. The test should make sure the helpers really take part at least once, so it exercises the handoff between them.

Right now the test builds a CrcReadAhead with c.helpers helpers, then runs three rounds. Each round creates a CrcReadAheadBatch and right away walks the entries with c.step, asserting CrcOf(i) against expected_[i]. Nothing waits for a helper to start. On a busy machine the listing thread can reach every entry before any helper thread is scheduled, so the test only covers the listing thread working alone. The fixture already counts helper opens in helperOpens_ and has a helper that asserts an exact count, but an exact count is too strict here.

I'll add a small wait to the fixture. It records helperOpens_, then polls every millisecond until the value changes or ten seconds pass. I'll call it only in round 0, right after the batch is built. That waits for at least one helper contribution without making every round slow. If the deadline runs out the wait just returns, and the CRC assertions still decide the result, so a stuck helper doesn't hang the test. The waiting happens in the test alone.